Short guard statements across the code base take two lines each: a condition on one line and a lone return, throw, break or call indented under it. Early exits in the SQLite wrapper, the store path and value encoding helpers, the RegKey wrapper and the registry tests read as scattered pairs, and the visual rhythm changes from file to file. I want a single-statement `if` or `for` with no braces kept on one line wherever it fits within the column limit. Behaviour must not change at all. This is purely for readability and consistent review diffs.

Today every unbraced single-statement `if` or range `for` in this file is split across two lines. `Check` throws `DbError` on anything but `SQLITE_OK`. `Query::Step` maps `SQLITE_ROW` and `SQLITE_DONE` to true and false. `Text` and `Blob` return an empty view when SQLite gives a null pointer. `Db::Open` retries the WAL pragma while `IsBusy` holds and the deadline has not passed. `MakeSchema` rejects a mismatched `kSchemaVersion` or a missing store row. `Close` finalizes the cached statements. `Prepare` returns a cached statement. `Transact` bails out with `ERROR_CANTOPEN` when there is no open handle. Each of these is one condition and one short action, yet each takes two lines, with the action on the second.

Nothing here is broken. The cost is density and consistency. Functions like `Db::Open` and `MakeSchema` are mostly guards, and the split form makes them look longer and more nested than they are. The same pattern runs through the other sources I am touching: the path helpers, `Encode`, the `RegKey` wrapper, the test helpers and the tests themselves. So this is a project-wide formatting pass, not a fix to one file.

I keep the braceless style and join the statement onto the condition line. The other option the code seems to invite is adding braces everywhere, since several places (the `version.Step()` branch, the busy loop body) already use braced blocks. That would make every guard three lines, which is the opposite of what I want. Braced blocks stay exactly as they are. The `if`/`else` in `MakeSchema` remains a braced block, and only the inner schema-version check inside it collapses. This looks like what a formatter does when short ifs and loops may sit on one line. The project's formatter configuration probably needs a matching change so the next reformat does not split them again. I still need to look at that.

The edge cases are about length and structure. A guard only joins if the whole line fits within the column limit. The longest ones here are the busy check in `Db::Open` and the `ERROR_CANTOPEN` fallback. In the test helper, the `<type` message in `GetText` is also close. All of them should still fit, but I check each one rather than assume. Statements already wrapped over several lines, such as the `sqlite3_exec` call with its continuation, keep their wrapping. I make sure no `if` that has an `else` gets joined, since that would read ambiguously. I also make sure no comment ends up trailing a joined statement.

Beyond this file, the same treatment goes to every source in the project so the style is uniform: the store-path and encoding helpers, the registry test helpers like `GetText` and `KeyExists`, the test fixture's `TearDown` and loops, and `RegKey::Create`, `Open`, `Close` and `QueryString`. Files I have not opened yet probably carry the same pattern and need the same pass.

Since this only changes whitespace, no new test applies. What should pin it down is that the build stays clean and the existing suite still passes unchanged. That covers the registry tests for malformed paths, case-insensitive names and subkey enumeration. Running the formatter over the tree afterwards should produce no further changes. If a check for that exists in the build, it is the real guard against the two-line form creeping back.